The test harness that runs operations through the executable schema takes only a response-size limit. Tests therefore cannot choose how deferred fields fan out, and cannot install field or root-field middleware the way the server can. Tests need to check things like mutation ordering under a different fan-out, and middleware behaviour, by running the operation the same way the server does, with overrides set per test.

Today `run` in the harness builds an `OperationContext`, sets `parallelFor` to the shared pool, and applies `maxResponseValues`, its optional parameter after `variables`. The server options now carry `fanOut`, `fieldMiddleware` and `rootFieldMiddleware`. `FieldSet::dispatch` sends deferred fields through `operation->fanOut` rather than `parallelFor`, so any harness-run operation needs `fanOut` set to work like the server. Adding more positional parameters after `variables` would get clumsy and leave callers unsure what each one means. I'll collect them in a small options struct with the server's defaults: the default response limit, empty middleware, and `sharedPoolFanOut()`. Tests can then write `{.fanOut = backwards}` with designated initializers. `run` copies each option into the operation before it limits the arena.

Any callers that passed a bare size as the fourth argument must switch to `{.maxResponseValues = n}`, and I still need to find and update them. The new mutation test should pin two things under both the shared pool and a backwards fan-out. First, root mutation fields run in request order. Second, they all run on the calling thread, which shows that mutations bypass the fan-out. A companion test should show query root fields waiting at the same time even when there are more of them than the pool has threads.